When a conversion run stops partway through, the pages and attachment files it has already written stay in the archive folder, even though no menu lists them. Those orphans pile up and clutter the archive. A stopped run should clean up after itself. If it cannot finish the cleanup, the next run should.

This header keeps the list of the archive's own files, kArchiveFiles. That list names everything a run writes. A file missing from it could be overwritten by an attachment and would never be cleared as a leftover. To take back a stopped run's writes, I need a record in the folder of what the run under way has written, appended to as it goes. That record is itself a run-owned file, so it gets its own row, kRunFile, named ".vorn_htm.run" with the same `false` flag that kLockFile and kSearchFolder carry. It also has to join kArchiveFiles, so that attachments can never take that name. A separate list or a hard-coded name elsewhere would break the "one list names everything" rule that the archive-files test enforces.

The journal code and the conversion flow use this name to read back a leftover record and take it back against the current menu. The test that walks every listed file has to learn that a finished run leaves no record. A separate test should show that a stopped run leaves the record and that the next run cleans it up.